Lyric syllables can collide with notes. Today a system's lyric line only moves down to clear a dynamic under the staff. It ignores low notes in the bar. On a grand staff it also ignores the lower hand's stems, which rise into the gap between the staves. An automated edit check already catches this ("syllables clear of notes"), and it is switched off until the fault is fixed.

The wanted behaviour has four parts:
- On a lone staff, the line sits under the staff's lowest notes in every bar of the system.
- Between a grand staff's staves, the line stays above the lower hand's notes.
- Where the gap between the staves is too small for the line, it moves under the lower staff.
- The whole verse still reads on one level.

Today `LinePoint` gives each syllable its spot on the staff's lyric line, centred under the head at the nearest ruler mark. `LineDrop` then lowers the whole line across the system by the most any syllable needs to clear a dynamic over it. Nothing here consults note ink. A low note, or a left-hand stem reaching up past A3 into the gap, can therefore sit right where the syllables are printed. Because the drop is measured only against dynamics, the line never learns where the notes are.

I want the line's level to come from the notes of the staff in every bar of the system, not only from the syllables' own bars. To find those bars I will split the existing system-span helper into one that returns the first and last measure numbers, and keep `SystemTimes` on top of it. The notes' extents will come from the ink-reach code, so the layout probably needs the measure display and ink-reach headers. Because note positions now move the line, `FindLine` has to report the affected syllables when a note changes, not only when a dynamic comes, goes or moves. That hook, and its documented contract, need updating.

`LineDrop` should then measure the dynamic clearance from the line's actual top after it has cleared the notes, so it gains a `lineTop` parameter. The documentation for `LinePoint` has to say it returns the spot before that adjustment. There are two cases to handle:
- When the gap between the grand staff's staves cannot hold the line, it goes under the lower staff.
- When clearing a dynamic would push the line down onto the lower hand's notes, it also goes under the lower staff, rather than landing on them.
A dynamic standing wholly below the line still leaves the line alone.

For tests, I will give the two-hand piece a parameter for the left hand's top note, so the stems can reach further up. The tests then:
- type syllables with the lyric tool;
- compare their frames against each hand's note ink;
- expect the syllables to sit above the left hand's up-stems, or under the lower staff when the gap is too tight;
- expect the syllables to sit under a lone staff's lowest notes.
With that in place, the "syllables clear of notes" edit check can be switched on, and the comment listing disabled checks updated to drop it.